The help for `zem archive rm` and `zem archive update` says nothing about what happens when a command with several members fails or is killed partway through. Users cannot tell whether some members may already be gone or replaced. Removing or replacing several members should be one edit that either happens completely or not at all, and the help should say so. It should also say what `rm` does when a name is given twice. The `add` help should say how `--replace` splits its work and what a kill leaves behind.

Today the `rm` help says that the first member of each name is removed, that nothing is removed when a name is missing, and that the archive is rebuilt in a temporary file beside it. The `update` help promises nothing about failure. The archive class offers only single-member RemoveFile and UpdateFile. The commands probably loop over them, so each member costs its own rebuild. A failure or kill after the first name would leave the archive half edited, even though each single rebuild is whole.

I am giving the archive a batch RemoveFiles and UpdateFiles that do one rebuild for all the indexes, and the commands will call them. Keeping the loop and staging copies would cost a rebuild per member and still leave no single point where the edit lands. The help text then states the guarantee: `rm` and `update` rebuild once, and a command that fails or is killed removes or replaces none.

Edge cases shape the wording. For `rm`, a name given twice should pick the first two members of that name, so the name lookup has to hand out distinct indexes. RemoveFiles itself collapses a repeated index. UpdateFiles refuses a member given twice, and it accepts empty files, which single UpdateFile refuses. The commands must pass that through correctly. `add` with `--replace` stays two edits, an append and then a rebuild of the replaced members, so its help only promises that each of the two is whole or not done. Tests should pin down that `rm` of a repeated name removes two members, that `update` of the same member twice is refused, and that an interrupted multi-member `rm` or `update` leaves the archive unchanged.